The win32 layer is tied to a fixed set of free host functions, such as pumping events, and it decides for itself between headless and SDL behaviour. The backend should be a choosable host object, so that windowed and headless backends can be swapped without win32 code knowing about them. Message pumping in PeekMessageW must go through whichever host is in use.

Right now PeekMessageW first checks for stop signals. It closes the program as the user would if a stop was requested, then calls the free function HostPumpEvents from win32/host.h before it looks at the posted queue. That header mixes backend concerns into win32. Other call sites branch on HostWindowed or call SDL dialog helpers directly. I am moving everything behind a host interface in host/host.h and reaching it through CurrentHost(), so each backend implements pumpEvents, screenSize, openDialog and the rest on its own.

In this file the change is small: switch the include and call CurrentHost().pumpEvents() at the same point, after the stop-request handling. The ordering stays the same. PeekMessageW is a normal place for a host to get chosen, so calling CurrentHost() here is fine. Only spots like SystemParametersInfoW need a HostChosen guard. A test should check that posted messages still come back and that pumping still happens on every peek under the headless host.